The scale file writer benchmark sets up its own scratch folder named only after the process id, copies Default.mdb from a benchmark-specific data directory, and opens it with a benchmark-specific password. It deletes the folder only when it reaches its final return, so an early exit can leave it behind. The benchmark should use the same shipped databases, password and private-copy setup as the tests. Its scratch folder should always be cleaned up, so benchmarks and tests cannot drift apart in how they prepare the empty user database.

Right now main builds a folder under the temporary directory from "bench_writer." plus getpid(), makes FILES inside it, and copies Default.mdb there as Taleko.mdb from TALEKO_BENCH_DATA_DIR. It then opens the copy with TALEKO_BENCH_PASSWORD in a scoped db::Connection, fills TBL_PLU in a transaction, and reopens the file on a second connection for the measured rounds. The only cleanup is the fs::remove_all(dir) just before return 0. If Check bails out on a failed open or commit, which it probably does, the folder stays on disk. The macros also duplicate what the test support header already knows about where the shipped files live and what their key is.

The shared header now offers testsupport::UserBaseCopy. It holds a TempDir, makes FILES, copies Default.mdb as Taleko.mdb, opens it on its own conn, and records the result in opened. I'll use that instead of a second hand-written copy of the same steps. The writer tests already derive from it, so the benchmark gets the same layout. Check(base.opened, "open") replaces the old check on conn.Open, and dir comes from base.dir.Root(). The folder now goes away when base is destroyed, so the explicit remove_all and the unistd.h include can go.

One catch is that base.conn lives as long as base does. The old filling connection closed at the end of its block, but this one would stay open beside the connection the rounds use. I'll bind a reference to it for the insert block and then call base.conn.Close() explicitly, so the timings still come from a single connection of their own. The reopen uses testsupport::kPassword. The exchange benchmark already takes its copy of Default.mdb and the password from the same header. A quick run should confirm that inserts, rounds and checksum still work and that no bench folder is left in the temporary directory afterwards.